When the probe's answer to the memory-channel query "STR,3" is garbled, the user calibration page reads it as channel 00. It then moves the probe to channel 01 and shows that channel. A garbled answer should instead be reported as a failed channel read, and the probe's channel should stay as it is.

At present pbRead_clicked passes the "STR,3" reply to UserGroupMeasure::ChannelNumber. That helper turns anything unreadable into 0, so "OK00,x" yields 0. The page then treats 0 as "no channel set", switches to 1 and, on a first read, sends MCH,01. The real fault is that this helper cannot tell "channel 0" apart from "no number". I would rather not patch its return value. I want the page to use the stricter shared status-index reader with an upper bound of 99 and treat a failed parse like a failed ExecSTR. Both paths then log "Read memory channel failed!", show the failure line, and return before any MCH command is sent.

With the page no longer calling ChannelNumber, its unit checks go away, and ChannelText stays. StrReply's lenient Number/Value checks and the spectrum parser's zero-filling probably follow the same path. A page test should feed "OK00,5x" and pin down several things: only RPR and STR,3 are sent, the failure text appears, the channel display is unchanged, and the probe model stays on channel 5.